The game's timing and drawing are tied together in awkward ways. Any running key, not only the timer, advances the world, so droids and shots move faster when keys repeat. A shot that reaches a power-up during a key press is thrown away without taking it. Destroyed droids vanish on the next tick with no visible wreck. A hero hit takes the life at once, with no pause to show the hit. The fire ring and the shield are drawn as inverted dotted rectangles that must be drawn twice to erase. That breaks as soon as anything repaints the whole window. The world should move only on timer ticks, wrecks and hits should stay on screen for a short while, and the ring and shield should be painted as part of every frame.

Right now a running key press does a full world step. A new shot fired with Space has already moved 30 pixels from the muzzle when the test first looks at it: its rect starts at 110 + 76 + 30. A shot that reaches a power-up during a key press is removed without taking it. The existing test even pins down that no walls change, no score is given and no fire ring starts. A destroyed droid goes on the very next timer call. The hero loses a life on the tick the ring or a droid reaches him. The ring and shield go through drawFocusRect, an XOR dotted rectangle that vanishes when drawn again. The tests count focusRects and expect every shield square to be drawn exactly twice.

The root problem is that input and time share one path. With that path shared, key repeat changes game speed and breaks pickups. XOR drawing only works if nothing else touches those pixels between the two draws. The game view already repaints the whole window after a hero move, so the pattern is fragile. I could keep the XOR approach and track which squares are still on screen. That bookkeeping still breaks on any full repaint. Instead I want the frame to carry the ring and shield. Each frame should have fireRing and fireRingStart for the band, and shield for the square. The paint then draws them from state and covers the old ones inside pass.area.

So keyDown should move at most the hero. Space places a shot at the muzzle (186, 186), and only the next tick moves it, to 216. A key press then leaves a shot that is about to hit a power-up at left 565. The following timer call takes the pickup and starts the ring. A destroyed droid should switch to a picture of kind DroidDestroyed. It should stay, unmoving, for kWreckTicks, and only then go and score 100. A hero hit should show the hit picture for kHitPictureTicks while the world, ring included, stands still. The life is lost after that, and the restart cancels the ring.

There are edge cases here. A cleared garden must wait until the last wreck goes before it is declared, and the rules tests need that too. The hit loop can no longer watch lives, because lives drop late. It has to watch heroHeading of the hero's image instead, and the ring should still arrive after 15 ticks. Helpers that end a life probably need to sit out the hit, so some shared helper has to wait for that. In the ring and shield tests, droids could now reach the hero during the long growth and freeze everything. Those tests should clear the droids first. The tick that ends the ring must paint away the whole band, at least {749, 749, 1351, 1351}, and drop fireRing from the frame. The tick that ends the shield must likewise cover the 100-pixel square.

While I'm here, the sprite lists should own their sprites through unique_ptr. append should return a reference, so the treasure and shot helpers stop calling raw new and the Owning/Borrowing split goes away. The borrowing sprites list just gets the address. The test file no longer needs map once the focus-rect counting goes.

The tests should pin down these points. The shot sits at the muzzle after firing, a key does not move it, and a tick moves it 30. A key press keeps the shot, and the next tick takes the power-up. The wreck keeps its rect and image for every tick short of kWreckTicks, with no score yet. For the ring, each of 250 ticks paints the band from the start rect to the grown rect inside the paint area, and the next tick ends it. For the shield, each value from 2 to 100 matches the frame's square inside the paint area, and it ends on the following tick.